The editor repaints itself and all three of its displays on every 33 ms timer tick, even when nothing on screen has changed. That wastes CPU and GPU in the host while the plug-in sits idle. Repaints should happen only when what is shown actually changes, and should cover no more area than the change needs.

Today timerCallback unconditionally calls repaint() on the editor, pedalDisplay, curveDisplay and levelRangeDisplay. The editor's paint also reads juce::Time::currentTimeMillis() against processorRef.hostControlActiveUntilMs itself to decide whether to draw the host-control badge. Nothing tracks what was last drawn, so an idle window redraws in full about thirty times a second. My plan is to give each view a small snapshot of what it shows; for the editor that is size, visibility, whether the info overlay is open, and whether host control is lit. The timer compares a fresh snapshot with the last one and repaints only on a difference.

Paint has to read the same snapshot and record it as painted. Otherwise a repaint that the host or JUCE triggers could leave the record stale. So the time comparison moves out of paint into readShown, and the badge check uses now.hostControlLit. When only that flag flips, I repaint just hostControlBadge instead of the whole editor. The first comparison has no previous snapshot, so it must fall back to a full repaint. The header comment about the timer needs updating. Tests should check three things: no repaint when nothing changes, a badge-only repaint when the host-control light expires or starts, and a full repaint on a resize or when the overlay toggles.